The line reader scans each file on the same thread that parses it, so large files (the mesh lists of an ASE export, for example) keep the loader waiting on reads and classification. We want large files read ahead on another core while lines are parsed. The choice should be automatic, and tests and the fuzzer must be able to force it on or off. Reading ahead must never change what the reader hands out: the same lines for any buffer size, with CR/LF handling, Ctrl-Z, and reopening the reader mid-file all behaving as they do now.

Today vtText fills one buffer and classifies it window by window with WindowMasks, which covers kWindowBytes at a time. ReadLine scans those masks on the calling thread. The text tests already check that any buffer size from 1 to 8 gives the same lines for a file full of awkward CR, LF, CRLF, comment and Ctrl-Z cases. That check is what I lean on. A second way of filling the buffer has to pass exactly the same test.

I plan a ReadAhead mode of Auto, Always and Never, read at the next Open. Auto turns read-ahead on only when the file spans many buffers and loading may use more than one thread. Always turns it on for anything longer than one buffer. Never keeps the in-place path. A ring of blocks, each carrying its own BlockMasks, lets a worker read and classify while the parser consumes. Masks have to be per block, not per window of one shared buffer, because each ring block is classified independently. Auto is no use to tests, since whether it triggers depends on how many threads loading may use (VORTANE_LOAD_THREADS). So the tests need Always, and they need Never as the reference: a single test can't run both paths otherwise.

The awkward cases are a CRLF split across block ends, lines longer than a block, the Ctrl-Z cut, and reopening. For reopening, Open may be called while the worker is still mid-file, with a different buffer size. The old ring must be stopped and dropped, not reused with stale sizes or data. In the test, I loop the existing buffer-size check over both modes. I also add a case that reads 2000 vertex lines with sizes 100, 4096 and 64, breaking off at line 500 under size 100. Each reopen must then read the new file whole with tabs as blanks and end at Eof. The ASE reader tests, the line-view tests and the fuzzer also need to compare read-ahead against in-place reads.